When the program runs as an installed copy with the default data directory, its recording and other files end up somewhere other than beside the executable, and nothing tells the user where. The main window should report that location so users can find their files.

Right now main() builds Form1 with AppPaths from either the command-line data directory or AppPaths::defaultDataDir(), and then says nothing about which one it chose. The status label Ldebug keeps showing "Information". When the default directory is not the application directory, which is probably the case for an installed copy, users have no way to tell where kvddt.txt and the other files went. I want Form1 to have a public showDataDirectory() that puts "Files in " plus the data path, with native separators, into Ldebug. main() then calls it only when no data directory was given on the command line and the chosen directory is a different place from applicationDirPath, compared through QFileInfo and not as raw strings. That way a portable copy, or an explicit choice, stays quiet.

The window test in recordingFileAtStart should pin two things. Ldebug starts as "Information". After showDataDirectory() it reads exactly "Files in " followed by QDir::toNativeSeparators of the temporary directory the form was given. That test needs QDir included.